Serialised messages do not round-trip with older peers. Our writer turns every '&' in a string argument into "&amp;", but older peers write and read '&' as-is, so a value like "R&D" reaches them altered. And a severity number we do not know is folded to KEL_SEV_NONE as soon as we read it, so it is lost when we write the message back out and when we pass it to the framework's callback. String values should come back exactly as written in both directions, with old peers' texts still readable. A peer's severity number should be kept as it was sent.

Today escapeValue replaces '<' with "&lt;" and every '&' with "&amp;". Escaping '<' is needed, because the reader takes a string value as the text up to the next '<'. Escaping every '&' is not needed, and it breaks interop: older peers put '&' straight into the text and read it back straight. For severity, readSerialized passes the parsed number through toSeverity, which maps anything outside KEL_SEV_NONE..KEL_SEV_DEBUG to KEL_SEV_NONE. The member is a kel_eseverity, so the original number is gone before serialize or CFiErrorHandler::handleMessage ever sees it.

For '&', one option is to stop escaping it entirely. That makes a value that literally contains "&lt;" or "&amp;" ambiguous, since the reader would turn it back into '<' or '&'. So I escape an '&' only when it starts one of those two sequences, and write every other '&' unchanged. A value without '<' and without those two sequences then comes out byte for byte as an older peer would write it, and the round-trip still holds. The tricky inputs are "&&lt;<", a trailing "x&", a partial "&l", and "&am;p". std::string::compare clamps the length it compares near the end of the string, so the lookahead is fine there. I still need to confirm that unescapeValue treats any '&' that does not start those two escapes as a literal character, because old texts such as "R&D &amp co; a&b" depend on it.

For severity, the base class keeps an int32_t. severity() still returns the enum, and toSeverity moves there as a protected toEnum so the clamping happens only when a caller asks for the enum. A new severityNumber() returns the raw value. The override in CFiIcuMessage takes m_lock, the same as severity(). The serializer probably already prints m_severity as a number, and that needs a check. handleMessage should pass severityNumber() to the callback.

Tests should check that a value containing '&' but no escape is written unchanged, and that each of the listed edge cases is written in the expected form and reads back intact. They should also check that an old peer's text reads back as written. Finally, they should check that SEVERITY=99 gives KEL_SEV_NONE from severity(), 99 from severityNumber(), and 99 again when serialised, and that a peer's 7 reaches the callback as 7.